When replay finds that the model differs from a recorded session, it prints the differing register access and a window of raw trace lines around it under "recorded session around it:". Raw register reads and writes are hard to relate to what the camera was actually doing. Someone reading the report has to reconstruct the I2C transaction or flash operation by hand. The report should also say, in decoded form, which I2C transaction or flash operation the difference falls in, with a few operations before it, and mark that one. The raw lines around the difference should still be printed.

Right now print_context walks back from the differing line to find where its window starts. It allows up to eight lines before, overshoots by one, and steps forward again with memchr. It then prints "recorded session around it:" and the raw lines up to three past the difference, marking the differing one with '>'. That is all the context a reader gets. A single register access like R 0x00000190 says little until you know it belongs to, for example, an i2c-isb read of device 0x50 register 0x05.

The trace decoder already turns parsed trace records into decoded entries, each covering a range of input records (first to last). So I plan to run the decoder over a stretch of the recorded lines and print the entries near the one that contains the differing record. Decoding only eight lines back would not work. An I2C transaction or a flash erase spans many register accesses, and the decoder needs to see where the operation begins. I will feed it up to 400 lines before the difference and 40 after it, then call finish and take the entries. Lines that do not parse go to feed_bad_line so the decoder's record indices stay aligned with line numbers. The differing record's index is just the number of lines stepped back. I print up to six entries before the hit and one after, marking the hit with '>'. If no entry covers the record, I skip the decoded block and keep only the raw view.

The backward walk now serves two window sizes, so I will pull it out into lines_back. It counts exactly up to the requested number of lines and reports through *got how far it actually went. That count is smaller near the start of the file, which also removes the overshoot-and-step-forward dance. The raw block keeps eight lines before and three after, but its header becomes "recorded lines around it:", since "session" now better describes the decoded part.

Edge cases: a difference near the start of the file gives back < 400, and first_no and the index both follow from *got. A difference near the end stops when text.next runs out of lines. If the hit is within six of the start, the window starts at zero. The entry after the hit is printed only if it exists.

The replay test has to change with this. The old check for "recorded session around it:\n" would now fail, since that header is gone, and a bare "\n>" would not say which block is marked. Each case should name the decoded entry that holds its difference, and the test should check that a line starting with "> " contains it. The expected entries are the sensor read at reg 0x05 -> 0x48, the flash ID read -> 0x21 EPCQ-L1024, the nak case's read at reg 0x04, and the erase of sector 512 at 0x02000000. The test should also check that the new "recorded lines around it:" header appears.